A scraped PDF, or an office file whose body is really a PDF, is now refused with a 415 "does not parse 'application/pdf' yet" error. The PDF library is now wired into the pipeline, so these bodies should reach it. When a PDF is broken, the caller should get a parse failure that says what is wrong with the document.

Right now the pipeline test expects both `/doc.pdf` and `/r.docx` to fail with UNSUPPORTED_CONTENT_TYPE, status 415, and the message "The local engine does not parse 'application/pdf' yet." That assertion reflects a build with no PDF library. Now that conversion goes through the library's entry, the test fixtures' broken PDFs get as far as the parser. The parser rejects them because they have no trailer. So the test should expect DOCUMENT_PARSE_FAILED with status 422.

The two routes give different messages, and the test should pin both exactly. The direct PDF route gives "could not read the PDF: PDF parsing error: no trailer". The office body goes through the office library's PDF adapter and gives "could not read the document: GenericFailure, malformed document: no trailer". Checking the full text catches a regression where the office route stops passing a PDF body to the PDF library, or where the library's wording changes. The code mapping these errors to 422 probably needs a look to confirm it sets that status.